Two prediction commands misreport their failures. When a directed (secondary) chart's calculation fails, the calculation runs a second time: its error message can appear twice, and the inputs reported may differ from the ones that failed. When no return exists for the requested year, the result does not mark the request as invalid. Both failures should be reported once, accurately, with the right kind of outcome.

Right now `finish` always calls `calculate_chart` and then copies the outcome into the `PredictRun`: `ok`, the natal date and time texts, and the summer and winter boxes. `run_secondary` already computes the chart itself, and on failure it calls `finish`, which calculates again. That repeats the error message, and a second pass may change the inputs again, so the reported texts no longer match the failed attempt. I'll move the copying into its own `record` step. `finish` becomes calculate-then-record, and the failure branch in `run_secondary` only records, so the message comes once and the inputs stay as the failed calculation left them.

In `run_return`, when the table has no return for the asked year, the code shows the error and returns the run with `calculation` as default-constructed. I'll set its status to `CalculationResult::Status::Invalid`, because the request was wrong and nothing was computed. Callers probably map that status to an input-error exit, and that is worth checking. Tests should pin down that a failing secondary run gives a single message with inputs matching the failed pass, and that a missing return yields Invalid with `ok` false.